Opening a channel can land in a shared bus namespace that another process's last handle has just removed. The new handle then sits in a namespace nobody else will find, and the peers never see its traffic. Also, a namespace whose processes were all killed without closing stays around indefinitely, because nobody ever removes it. Opening a channel should always end up in the live namespace for its name, making a fresh one when the old one has gone. Namespaces abandoned by dead processes should be cleared away rather than pile up.

Today canOpenChannel asks driver.bus_namespace for the namespace by name and then takes a BusNamespace::Guard to allocate a slot. The driver's mapping holds only weak references, judging by the lock() on its entries. The "last user is removing it" case is handled inside BusNamespace::open, which retries up to 1000 times before returning. That check happens before the guard is taken. Between mapping the region and locking it, the last handle elsewhere can mark the namespace closed and unlink its name, and allocate_slot then puts our handle into a dead region. The driver's cached entry can also keep handing out that same closed object while anything in this process still references it.

The only moment the answer is reliable is under the lock that allocate_slot runs under, so I am moving the check there. BusNamespace::open becomes a single attempt that also sweeps abandoned namespaces when it creates one. canOpenChannel loops. It maps the namespace, takes the guard, and if bus->closed() is set, drops the driver's mapping and tries again. A new forget_namespace erases the entry only if it still resolves to that same closed object, so a fresh mapping another thread just made is not thrown away. The loop is capped at 1001 attempts and then returns TRELIX_ERR_DRIVER. I compute InitAccess once before the loop. I set local->bus and bus_index only after a slot is taken, so the loop condition is just !local->bus. An early return from allocate_slot or the guard then leaves nothing to close.

The test should kill a child that holds a handle in one namespace, open a fresh namespace, and expect the old name to be gone. On Windows, list_shared_regions returns nothing because mappings vanish with their last handle. The open-during-removal race is hard to trigger in a test and probably needs a stress run with many processes opening and closing.